The window's Write, Verify, Save and Factory Read buttons run their jobs through their own recording view. The command-line program and the production line each build the production record themselves: origin, serial-number hold, approval check, timing and verdict. These three copies can drift apart. The same operation should run, and be recorded, in exactly the same way no matter which front end starts it. That keeps records comparable and means a fix lands in one place instead of three.

Right now each window button handler takes a StationContext from station_, then calls recordingView_.Run with an operation name ("write", "verify", "read", "factory-read") and a lambda that calls RunWriteJob, RunVerify, RunSave or ReadFactoryRecord. recordingView_ is built from *this, and it is also the view passed to station_. The command-line RunOperation does its own version of the same work. It fills origin_ with vendor/product IDs, image file and image SHA-256. It sets up a SerialNumberHold and an ImageApprovalCheck, times the run with clock_, and stores a record through RecordOfOperation with a string operation name. The production line keeps its own RecordOrigin in Tally. I want one runner, owned by whoever drives the station, that knows how to run each job and record it. RecordOfOperation should then take a job outcome and derive the operation name from the job, so callers can't pass a mismatched string. Front ends should only supply what they uniquely know, such as the image file name as the records keep it.

For the window, that means station_ takes *this as its view directly, and a runner_ is built over station_. Each click handler then reduces to one call, with Save still receiving the chosen path in local 8-bit encoding. runner_ must be declared after station_ so it is initialized in that order. I also need to confirm the window still attaches records and approvals wherever it used to through the recording view, since that wiring probably moves into the runner. Tests should pin down that each front end produces the same operation name, verdict, duration and serial number for the same job. The Save path string must also reach the job unchanged.